When a level starts, whether as a normal game or as a test run from the level editor, nothing on screen tells the player which keys to use. New players have to guess how to walk, jump, fire and move the camera. Editor users have no reminder of how to end the test. The game should show a short line of key help at the bottom of the screen for the first seconds of every fresh run and then hide it. For runs started from the editor, it should also say how to end the test.

Today PlayFrame draws the scene, updates the frame factor and calls DrawHud with only the run. DrawHud prints the HudLines text rows at the top and the weapon sprites along the bottom edge. PlayFrame already receives fromEditor, but the HUD never sees it, so the HUD cannot tell an editor test from a normal game. The run already carries an invulnerableUntil deadline on the GetElapsedTime clock, set in StartGameRun. A key-hint deadline fits the same pattern. I'll add keysShownUntil, set to elapsed time plus an eight-second constant when the run starts.

I'll keep the text in its own function, KeyHintLine(run, fromEditor), next to HudLines rather than inline in DrawHud. Drawing needs a screen, but the text and its timing can then be tested without one. The function returns an empty string once elapsed time is no longer below the deadline. That means a run built without StartGameRun, where the deadline defaults to 0, shows no hint. For a nonzero fromEditor it appends "E ends the test". DrawHud then takes fromEditor, asks GetFontSize for the character width and height, and centres the line horizontally. I use trunc and clamp the x position at 0 in case the line is wider than the screen. The y position is the font height plus 8 above the bottom edge. The weapon sprites are drawn at height − 64, so the two may overlap. That is worth a look, but it is fine for a hint that only shows for a few seconds.

The declaration with a comment goes in the header. The test should pin down the exact text with and without the editor suffix, and the empty result once keysShownUntil equals the current elapsed time.